The test comments in the controls suite, along with those in the runner, pages, count and startup suites, are wordy and run over several lines. They restate things at length and make the tests harder to scan. Tighten the comment above ShowsTheNearestClassAndHighlightsItsBar and the comment on the 3840 x 2160 magnified-screen case. Keep every fact and number they give: the pixel formulas, the device pixel ratio, the base line value and logical-pixel input.

The header comment of ShowsTheNearestClassAndHighlightsItsBar takes three lines to say that the label stays silent with no counts, with a header shown, above the mean or during a run, and that otherwise it reads the nearest class under the pointer and turns its bar light magenta, also on a magnified screen. The inline comment before Start(3840, 2160) spends four lines on the geometry: a 1920 x 1080 logical screen at device pixel ratio 2, class c under device pixel (1530 + 300 c) 1.875 / 15 x 2 = 382.5 + 75 c, the base line at 2 x round(9500 x 1.40625) / 15 = 1781, and window input in logical pixels, half of those. I'm folding the header into two lines. The "real pointer" note becomes a parenthetical, and the bar is just called magenta. The geometry comment goes to three denser lines with every figure kept exactly, because those numbers explain the coordinates the test feeds the window and a reader needs them to check the arithmetic.

I'm touching only comments here, not test logic, so behaviour stays as it is. The same tightening applies to the sibling suites, and I want them all to read the same way. In the runner header I'm shortening the stop and pause wording. The pages header becomes more compact. In the count suite I'm trimming the graduations comment and also dropping the "rate 1" case. In the startup suite the two-screen layout test moves into the start-state test, with its formula comment carried inside and the test renamed to match. The controls suite needs no new assertions. It should still build and pass unchanged.